Two serial-port test files each carry their own private copy of the pseudo-terminal helpers: opening a pty pair and reading back a port's terminal settings. The copies are identical apart from whitespace and a const. They can drift apart, and every new test that needs a fake serial device would have to paste them a third time. Tests should share one definition of these helpers.

Right now this file defines, in its anonymous namespace, a Pty struct holding the device-end descriptor and the port path. It also defines openPty, which calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, then grantpt, unlockpt and ptsname_r. On any failure it returns a Pty with device possibly -1 and port empty. Finally it defines portSettings, which opens the port non-blocking, calls tcgetattr and returns a zeroed termios if the open fails. The other serial-setup test has the same code. I am moving these into a shared test header under tests/io that places them in vrel::test. Each test file then pulls them into its anonymous namespace with using-declarations, so the call sites keep their unqualified names and don't change.

The helpers that are specific to this file stay local: reading from an fd with a timeout, waitReadable, and the descriptor check. The shared versions have to keep the exact failure behaviour, the empty port and the zeroed termios, because the tests probably rely on it to skip or assert. The needed includes for fcntl, termios and stdlib now belong in the header. I should check whether this file still needs them for its own helpers. The build also has to make the header reachable from both test targets.